The Statement button on the loan view does nothing when clicked. Users who have an account open expect it to bring up the statement dialog for that account, modal over the view, working from the same "today" the view uses. That way the statement matches what they are looking at. Any failure in opening the dialog should be reported as an error rather than ignored. Separately, the tests should prove what happens when a user edits a transaction that another user approves before the edit is saved: the save is refused as stale and the grid shows the row as it now stands.

Right now `TfrmLoanView::btnStatementClick` has an empty body, so the button is wired to nothing. The statement generation form already exists as `TfrmLoanStatementGenerate`. What is missing is the step from the loan view into that form, passing the account the view was loaded for (`idLoan_Load_Param`) and the view's `dTodaysDate`. I will make the handler call `prcShowLoanStatementGenerate(window(), idLoan_Load_Param, dTodaysDate)`. Using `window()` as the parent keeps the dialog over the workspace window rather than a child panel.

I wrap the call in a try/catch on `std::exception` and route the error to `prcShowError`. A Qt slot should not let an exception escape. The other button handlers report errors through the dialog helper, so a failed database read while building the statement shows up the same way. I considered opening the form straight from the handler, but a single entry point that takes the parent, loan id and date is cleaner. It also leaves the modality decision in one place.

The test for this needs care because the dialog is modal, so the click blocks inside its event loop. I queue a `QTimer::singleShot(0, ...)` before clicking. The queued call finds `QApplication::activeModalWidget()`, casts it to `TfrmLoanStatementGenerate`, and records `idLoan_Load_Param`, `dTodaysDate` and `isModal()`. It then rejects the dialog so the click returns. After `settle()`, the test compares the recorded values with `v->idLoan()` and `v->todaysDate()`, and expects modality. If no dialog of that type is active, the recorded values stay at their defaults (-1, an empty date, false) and the expectations fail. One edge case: if some other modal window appeared instead, the timer would not close it and the test would probably hang rather than fail. That only happens if the handler misbehaves badly, so I accept it. The test file gains includes for `QApplication`, `QTimer` and the statement header.

The second test covers concurrency on edits. The user opens LN000004, captures a debit of 40 with our reference "STALE", selects it and edits it, which puts the view into capture kind 2, and types 45. Before the save, the test adds a second user "checker" and approves the row directly through `spLoanTransaction_Action` with action 2, passing the row's `idLast_SysTrace` as it stands. It asserts that `iTrnStatus` is now 2. The save must then produce exactly one dialog, starting "Could not save transaction:\n\r" and containing "decided by someone else". The stored row must still read "40.0000|2", so the stale edit did not overwrite the approved value. Reselecting the row must show status 2 in the grid, which proves the grid was read again after the refusal instead of keeping the pre-approval state. I still need to confirm that the save path refreshes the grid in this case, rather than assume it.

Elsewhere, the account-actions test that used to expect "Class TfrmLoanView not found" after an approval now expects the real loan view to open on that account. That depends on `TfrmLoanView` being registered with the screen registry. The mandate and batch-statement screens are registered alongside it, and the print module's header moves under statements, so the startup include follows it.

The tests should pin down four things: the loan id and date handed to the statement dialog, that the dialog is modal, that a stale save leaves the database value untouched with the specific message, and that the grid reflects the other user's decision afterwards.